The move-finder tests always run on the same random word list and the same randomly played games, because their seeds are fixed in the source. That keeps the suite repeatable, but it means fresh positions are never tried, and there is no way to check other positions against the brute-force finder without editing and recompiling the test. I want to be able to choose the seed from outside at run time, for example through an environment variable when running ctest. When nothing is set, the current fixed seeds must stay in effect.

Today the Zugfinder fixture builds its word list with test::kunstwoerter(7, 2500). The two tests seed their std::mt19937 with 2024 and 99. Every run therefore sees exactly the same words and the same games from test::zufallsstellungen. That is good for a deterministic suite, but it means the comparison with the brute-force finder only ever covers one sample. To compare new positions by hand I currently have to change a literal and rebuild.

I'll add a small helper, saat(vorgabe), in the anonymous namespace. It reads KW_ZUFALL_SAAT with std::getenv, parses it with std::strtoul in base 10, and otherwise returns the default it is given. This needs cstdlib included. I'll wrap each of the three seed sites in it, keeping its own default. Keeping separate defaults means the unset case behaves exactly as it does now. A single variable then reseeds all three sources together, which is enough for exploring. Separate variables per test, or a command-line flag, would add plumbing to gtest's main for little benefit. An environment variable also passes straight through ctest.

For edge cases: a value that isn't a number makes strtoul return 0, so it is silently treated as seed 0 rather than an error. For a test-only knob I accept that. Values above the unsigned range are cast down. Because the word list is built in SetUpTestSuite, the override there applies to the whole suite. Once set, the same seed value goes into both the word list and both games, which is fine. To check the change, I run the suite once unset to confirm it still passes as it does today, and once with the variable set to a few values to see the brute-force comparison hold on other positions.